The stock adjustment dialog hard-codes its look. It takes a snapshot of the theme when it is built, writes literal font sizes, background colours and button colours into per-widget style sheets, and uses a fixed grey for the cancel button. When the app's colour scheme changes, for example on a switch between light and dark, the dialog keeps its old colours and falls out of step with the rest of the UI. The dialog should keep its current sizes and emphasis, but its title, stock panel and action buttons should follow the active theme the way the other reworked dialogs now do.

Right now the constructor copies `BoStyle::theme()` into a local `ThemeData` and builds inline style sheets from it. The title and stock label get hard-coded `font-size`/`font-weight` rules. The stock panel's background comes from `theme.primary.lighter(185)`. The cancel and confirm buttons get `BoStyle::textButton(QColor(0x61,0x61,0x61))` and `BoStyle::filled(theme.primary, theme.onPrimary)`. All of these colours are fixed once, when the dialog is built, so nothing updates when the palette changes. The literal 0x61 grey ignores the theme entirely.

The other dialogs are moving to a single approach. Fonts go through `Look::setFont(widget, size, bold)`, semantic styling goes through `Look::setKind(widget, kind)`, and buttons go through the string-role overload of `BoStyle::button`. So I'll do the same here. The title becomes 18 bold, the stock label 16 bold, the panel is "tonal", cancel is "neutral-text" and confirm is "primary". Once nothing reads the local `theme`, I can delete it.

I considered listening for theme-change events and rebuilding the style sheets in this dialog. That would duplicate logic the shared helpers probably already centralise, so I won't.

Some edge cases need checking. The panel keeps `WA_StyledBackground`, which the "tonal" kind probably relies on to paint. I need to confirm that "tonal" reproduces the 8px radius and a tint close to the old lighter primary. The panel's 14/10 content margins stay as they are. The confirm label still comes from `form_.confirmLabel()`.

A test should check that the dialog builds without reading a theme snapshot. It should also check that the title, panel and buttons carry the expected kind/role and font settings, and that after a scheme switch the panel and confirm button pick up the new colours.